Ambient occlusion changes brightness depending on which lights are switched on. With lamps on and the sun off, the occlusion pass is scaled by a figure taken from the lamps' power, so a lamp-lit model renders its occlusion brighter or darker than a sun-lit one. Occlusion should depend only on the ambient brightness setting, whatever the light sources are.

In AmbientOcclusion, after walking the rays and summing the hit distances, the value is the clamped scaled distance times the inverse scene diagonal, the colour factor c and AmbientIntMult, times a multiplier m. m is 1 unless IlluminationFlags has IllumLights set and IllumSun clear. In that case m becomes Scene->Lights.PowerFigure divided by 60. So lamp-lit scenes get their occlusion rescaled by the total lamp power, which is unrelated to geometry, and a power figure of 0 wipes out occlusion entirely. I'm dropping m and the flags check completely rather than adjusting the factor. AmbientIntMult already controls the brightness, so nothing else needs to feed in.

PowerFigure then has no reader here. The lights test that checks it can stop asserting it, and I should probably look for other users before removing the field. The closed-form ceiling test should render with IllumAmb and with IllumAmb|IllumLights, with a lamp placed above the ceiling, and expect the same reference value both times. That value has to use the diagonal of the scene box, which now reaches up to the lamp.